Several tests in the image-fetch test file do not match what the project's formatter produces. The calls to ExpectPattern that take a GeoPosition lambda are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. Other sources in the project are being brought in line with the same style. These tests should be formatted exactly as the formatter outputs them, so that a format check passes and later reviews only show real edits. Test behaviour must not change.

Four call sites use ExpectPattern with an inline lambda that forwards to GeoPosition. They sit in the geographic-inside orientation test, the over-the-edge RGBA test, the tile-format test and the tiles-over-and-off-the-raster test. Each is wrapped by hand. Two break after the `=` of a structured binding and put the whole call on the next line. The other two keep the first arguments on the opening line and line up the rest under the opening parenthesis. The formatter does neither when a lambda is one of the arguments. It breaks straight after `ExpectPattern(` and puts every argument on a single line indented one level. That includes the lambda, the trailing `flip` flag, and the `false, 200` pair in the tile-format test.

I could change the formatter settings so that the hand-wrapped layout is accepted. That would affect every file in the project, though, and other sources are already being reflowed to the current style. So I reformat these call sites to match the current style instead. I will run the formatter on the file and not edit by hand, so that the result is stable when the formatter runs again. For the lines with a structured binding, `const auto [inside, outside] = ExpectPattern(` stays together on one line and the arguments follow on the next.

Nothing else in this file should move. The argument order, the lambda bodies and the expectations stay the same. This includes the `inside == 40 * 40 && outside == 0` check and the `> 500` and `> 1000` thresholds. Only whitespace and line breaks change. I also need to check that no argument line goes past the column limit after the reflow, because a long lambda could make the formatter choose a different break. Rerunning the formatter on the whole file and checking that it reports no changes settles that.

No new test is needed. The change is whitespace only, so the existing tests are the check: they should compile and give the same pass results as before. In this file the two things to confirm are that the formatter is idempotent on it and that the test binary builds with the same results.